The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, comments run past the line limit, trailing comments are misaligned, and blank lines sit at the start of constructor bodies. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In the fake dialogs test helper, the trailing comments on the `confirms` and `savesAsked` members start one column short of the one on `startsAsked`. The `openFileName` override is wrapped over two lines even though it fits on one within the limit. Other files show the same drift. Include lists are unsorted, for example "ui/command.h" before "ui/big_block_view.h", and "core/gfx" before "core/errors.h". The `saveBitmap` comment has a line that runs past the limit. `MapTab` and `MovementTab` open their constructor bodies with an empty line.

I will apply what the project's formatter would produce and not hand-tune each file. That means aligned trailing comments, unwrapping signatures that now fit, sorted includes, rewrapped comments and no blank first lines in bodies. Sorting moves "ui/main_window.h" into the general list of its own source file, which probably follows the configured include order. Nothing here changes behaviour. The existing tests only need to build and pass unchanged.